A simulation run needs dry-weather patterns (sewage and infiltration) for every sewer catchment. If the caller supplies none, the run should fall back to the built-in patterns. A catchment whose sewage or infiltration pattern index points at no existing pattern should stop the network check with a clear error, instead of reaching the time loop with a dangling index.

Right now TSimulation::Run stores the animation and goes straight to Prepare, CheckNetwork and OpenRainSeries. Nothing makes sure SewagePatterns and InfiltrationPatterns point anywhere. The catchment code now probably looks up its hourly and monthly dry-weather flow through SWGL and FWGL, so a null collection or an index out of range would break mid-run. I will keep built-in collections as members, created with TSWGanglinien::WithBuiltIns and TFWGanglinien::WithBuiltIns. Run points at them only when the caller left a pointer null, so caller-supplied patterns still win. I do this in Run rather than in the constructor so that a caller can set the pointers any time before running.

In CheckNetwork, every kind except StormCatchment carries dry weather flow. For those I check SewagePattern() and InfiltrationPattern() against zero and against the collection's Count(), and call fail with "SW-Ganglinie fehlt!" or "FW-Ganglinie fehlt!". This relies on AsCatchment being valid for those kinds, which still needs a look. Tests should cover three cases: a run with no patterns supplied uses the built-ins, an index equal to Count() is rejected, and a negative index is rejected.